FileSettingsStore::Open has grown into one long function. It reads the file, catches what the toolkit logs while parsing, checks the text, writes every warning line, hashes the result and decides under the lock whether to log. That makes it hard to follow and hard to test in parts. The catcher for toolkit messages also sits in a public header, so every file that includes it pulls in the toolkit's log and thread headers. I want the same behaviour, warning text and once-per-content reporting, from code whose steps can each be read and tested separately.

Today Open reads the bytes with ReadSettingsFile. Inside a scoped block it sets up a ToolkitMessages catcher, runs CheckSettingsText, builds the wxFileConfig with ReadCheckedSettings and moves out what the toolkit said. It then wraps the config in a FileSession. If the file could not be read, it writes a single "Cannot read" warning. Otherwise it writes one warning per checked problem, up to kProblemsListed, then a line counting the rest, then one line per toolkit message. It hashes either the bytes or the warning text. Under reportLock it clears parseReport.given when there is nothing to say or the hash differs, and claims the report when Due() allows. Finally it logs outside the lock.

I don't need new behaviour. I need clearer seams. Catching toolkit messages is really part of reading settings text. The comment about an error box at each access explains why the catcher exists, and that reason belongs next to the reader, not in the store. So I'm moving ToolkitMessages into an anonymous namespace in the settings-text source. Next to ReadCheckedSettings I'm adding a ReadSettingsText that returns the checked text, the config and the toolkit's messages together in a SettingsRead. The header then drops wx/log.h and wx/thread.h and keeps only the forward declaration of wxFileConfig. In ReadSettingsText the catcher is still alive for both the check and the config build, and the messages are moved out before it is destroyed, so capture covers the same span as before.

I could keep the scoped block in Open and only pull out the string building. But then the header still exports the log class, and Open still mixes three jobs. Instead I'm splitting the warning text into two file-local helpers: UnreadableWarning, and ProblemWarnings over a SettingsRead. The wording, the "\r\n" endings and the order stay as they are. The choice between them stays as before: an unreadable file gives only the "Cannot read" line, whatever the toolkit said about the empty text. The lock logic becomes a private member, ParseReportDue(complaint, hash), declared in the store's header with a comment stating its contract.

Edge cases for ParseReportDue. With no complaint it must still reset parseReport.given, so a later bad read reports again, and then return false. With a complaint, it must reset when the hash differs from parseReportedHash, and then ask Due(). It records the hash only when it returns true. Due() is still only reached when there is a complaint, as the old short-circuit did. The hash stays 0 for a clean read, and it is taken over the bytes when the file was readable and over the warning text when not. The problem-count line still indexes problems[listed - 1] exactly as before. The split doesn't change when that line is written.

The comment about the emulation thread matters. LogLine must run with no lock held. Keeping the lock inside ParseReportDue, and calling LogLine after it returns, keeps that. Open's own includes shrink: unistd.h and wx/config.h are dropped, and string is included directly. Other includers of the settings-text header may have been relying on wx/log.h arriving through it, and that still needs a look.

Tests should pin the output as unchanged. That means the exact warning lines for an unreadable file, for a few problems, and for more problems than kProblemsListed, with the count line. It also means toolkit messages are appended after the problems. ReadSettingsText can now be tested directly: a text that makes the toolkit complain yields entries in toolkitSaid and shows no box. For reporting, reading the same bad content twice logs once. Changing the content logs again. A clean read in between makes the same bad content log again.